Today the Log In toggle on the main window does nothing, and the session description is not saved, so no time is ever recorded. Pressing Log In should start a session for the selected project, and releasing it should close the session. The description should be written to the session as it is typed. Pressing Enter in the description should not add a line break. If the database refuses a write, the user should be told.

At present comLogIn_Click returns right away when IgnoreLogInClick is set and otherwise does nothing, and SessionDescription_Change has an empty body. The header needs declarations for the logging work. LogOn and LogOff split the toggle's two directions. NextFreeLogOnTime returns a DateTime, which is why the header now includes DateTime.h. It exists because two sessions may not share a start second, so a log-on moves to the next free second. CompleteSession(withProject) writes DateOff and the description, and the project when asked for. WriteDescription saves the typed text. SetLogInPressed sets the toggle from code without running the handler, for example when there is no project or the insert fails. It does this by wrapping setChecked in IgnoreLogInClick instead of blocking signals, so the caption still updates through ShowLogInCaption.

An eventFilter override on the description swallows Enter. The filter is installed in ConnectHandlers. A failed description write would be reported on every keystroke, so descriptionFailureTold_ makes sure the user is told once, and it resets after a write succeeds. Tests should pin down several things: a log-on followed at once by a log-off completes the row, and log-ons in the same second get distinct times. An empty project list refuses with a message and releases the toggle. Enter adds no newline, and the failure message appears only once.